Code outside connect and disconnect cannot ask which ports those two would use to join a pair of nodes without linking them. Anything that needs those ports must copy the bearing-and-port computation, and the copy can drift from what connect actually does. One shared, public way to get the facing ports of two nodes is wanted.

Today connect and disconnect each compute the same three things inline. They take bAngle from bearingOf(a, b), pick a's port with portOf(a, bAngle), and pick b's port with facingBackPort(b, bAngle). I want one function, declared in the header next to bearingOf, that returns both ports. Then connect, disconnect and any other caller all agree by construction. I return a small struct with named fields a and b rather than a std::pair, so that a caller cannot swap the two ports. It still unpacks with a structured binding, so the two bodies shrink to one line each and otherwise keep their logic.

The same-node guard stays in connect and disconnect, before the lookup. The helper adds no such check, so asking it about a node and itself probably gives no meaningful answer. A test should pin down that after connect(a, b) succeeds, a.links at the returned a-port and b.links at the returned b-port point at each other. It should also pin down that disconnect clears exactly those links.